Scanning a text full of matches costs too much and loses information. The regular-expression engine keeps every range it finds, however many there are, when only a bounded number is needed and the rest could just be counted. The literal scanner does keep a bounded number and counts the rest, but a literal whose occurrences all come after that bound ends up with nothing kept. Its first position is then lost. Both engines should keep the first matches up to a limit, always keep each pattern's first match, and count, per pattern, everything else.

Today `RangeCollector::Add` stores every report it cannot fold into an existing range. `Take` hands them all back, and `RegexpMatcher::FindAllIndex` builds a default collector with no bound. On the literal side, `literal_match_callback` pushes a hit while `hits->size() < hold` and otherwise only counts it. A literal that first shows up after the hold is full therefore contributes only to the count. The detector's `MatchPlan` wants to ask where an expression's first kept match starts, so that gap matters. It also means a dense text makes the regex path pay for positions nobody uses.

For the regex engine I'll give the collector a hold and a running `kept_` total across identifiers. Once `kept_` reaches the hold, a report for an identifier that already has ranges is only counted. A report for an identifier with none is still kept, so every identifier keeps its first range. I place the check after the existing merge logic in `Add`. That way a report that still folds into a kept range does so as before, and only reports that would become a new range are diverted. A plain counter would overcount, because the library can report the same start repeatedly with growing ends, or ranges nested in earlier ones, and the full collector folds those. So I keep a `last_passed` range per identifier. A report with the same start widens it, one starting later and ending no later than it is dropped, and anything else bumps `passed`. This is exact when reports come in end order and none nests in another, as with fixed-width patterns. Otherwise it only approximates what keeping everything would count. I'd rather accept that than store every counted range, which would defeat the point.

I'm not merely capping `Take`'s output, because the cost I want to avoid is storing the ranges in the first place. I'm also not sorting kept ranges by start, because the contract is "in order of first report", and the kept ones must be exactly the prefix a full collector would return.

For literals I add a per-literal `kept` flag vector to the scan context. It stays empty until the hold is first exceeded, and then it is filled from the hits already gathered. That way scans that never reach the hold pay nothing. After that, a literal not yet flagged gets its occurrence pushed and flagged. The self-overlap thinning still runs before this check, so its behaviour is unchanged.

Other parts follow from this. `FindAllIndex(hay)` becomes the hold overload with `std::numeric_limits<size_t>::max()` and a throwaway count map. The new overload clears `*passed_over` first and fills it from `PassedOver()` before `Take()` moves the ranges out. The offset remapping for copied text touches only kept ranges, and counts need none. The base class gets a default overload that ignores the hold and returns an empty count. The detector passes `hold + 1`, guarding the max value so it does not overflow. Probably it does this to tell "exactly hold" from "more than hold", but I should check its callers. It also gains `FirstStart`, reading the first kept range. The header comments for both matchers need rewording to say each pattern's first match is kept beyond the hold.

Tests should cover the collector against the reference on random reports with holds of 0, 1, 4 and 20. For each identifier, the kept ranges must be a prefix of the full result and must exist. The total kept must not exceed hold plus the number of identifiers. In the fixed-width rounds, deduplicated to one report per start and identifier, kept plus counted must equal the full count. A matcher test on a repetitive text with several patterns should check that kept and counted together equal a full scan per identifier, and that the kept ranges are the first ones.